The fuzz targets that take a table can write only a bare .dbf. They cannot supply a memo file, so memo handling goes untested. Each target also has to read tables its own way. Wanted: table inputs that can carry an .fpt or .dbt memo, plus one shared routine that reads a whole table thoroughly.

Today the fuzz helper header offers only `slurp` and `spit` for files, so a table target writes its whole input as one .dbf file. Nothing ever sits beside it as a memo file. I want one input to hold both. The simplest encoding is a text marker, "ZORVMEMO.fpt" or "ZORVMEMO.dbt". Bytes before it are the table and bytes after it are the memo of that kind. This keeps existing corpus files valid, and a fuzzer can discover the marker itself. Between runs a stale memo of the other kind could be left from an earlier input and get picked up. So `spit_table` removes both .fpt and .dbt before writing the memo. It derives the base path by dropping the last three characters of the path, which assumes the table path ends in "dbf".

The second helper, `read_whole_table`, centralises a full read. It opens the table and, with deleted records shown and then hidden, reads every field as text, number, date and logical. It then probes the table's ends: going to bottom, stepping back one, and going to record 0 and to `reccount()+1`. It must fail when iteration yields more records than `reccount()`, and when going past the end does not leave the table at eof. Those two checks are what a test should pin down. The table targets probably need updating to call both helpers.